The place search shows its status and error messages ("Searching…", "No places found for '…'", and the two failure messages about the place search at the server URL) as fixed English text. Translators cannot reach them, so users running the app in another language still see English here. This is part of making all user-facing strings in the app translatable.

Right now PlaceSearchController::search builds its status messages with QStringLiteral. It sets "Searching…" when the planner has no search results yet. It sets "No places found for '%1'" when a search comes back empty. On a routing::Failure it picks one of two texts: the "Could not reach…" one when the reason holds a routing::NetworkError, and the "did not answer with places" one otherwise. Literals like these never go through Qt's translation system, so lupdate doesn't extract them and no .ts file can supply another language.

The controller is a QObject, since it already exposes setMessage and setSearching. That means wrapping each literal in tr() is enough. I don't need QCoreApplication::translate with a made-up context, which the routing engine and ClimbCategory code use because they aren't QObjects. The %1/%2 placeholders with .arg() already keep word order free for translators. Only the fixed text changes: query, base URL and failure.description() are still filled in the same way. The rest of the app is getting the same treatment, so new source strings will probably appear in the translation files. There isn't much to test beyond checking that the English text is unchanged when no translator is loaded.